In the player editor, typing a name with a character that code page 1252 cannot hold (for example "Łukasz") and then clicking another player goes wrong. The user gets the error message more than once. After the message is closed, the list can show a different line selected than the player the pages still display. Separately, after a name is typed and the field is left, the window title keeps the old name. The list line and the title should both name the player at once. A refused character should give exactly one "Fehler!" message, and the list should stay on the player being edited.

The names page handles editingFinished on both the surname and first-name fields. Today it only proceeds if the names were edited and if TypedText accepts both fields. TypedText is probably also where a refusal message comes from. When the user then clicks another line, OnRowChanged calls WriteCurrent. That converts the page again and refuses the same text with its own message. So one refused character gives two messages. The conversion belongs in the page write, so the editingFinished handler should check silently. I plan to use Utf8ToCp1252 directly there. If either result carries no text, the handler returns without a word and leaves the message to WriteCurrent.

The second fault is the selection. On refusal, OnRowChanged blocks signals and sets the current row back once. A message box can open during the mouse press. When the click is released afterwards, the list can still move its selection. Nothing then puts it back, and the list disagrees with the pages. The fix is a small KeepRow helper. It re-selects current_ straight away under a QSignalBlocker, and does it once more through a zero-delay QTimer::singleShot, so it runs after the rest of the click. Each run does nothing when current_ is negative or already selected. OnBefehl has the same set-back-the-row code for refused commands, so it should call KeepRow too rather than keep its own copy. The header needs the declaration, and the source file needs QTimer.

For the title, WriteCurrent already refreshes the list item text with RowText when it succeeds. I want it to set the window title from RowTitle in the same block, so the line and the title always agree after a good write. The page emits namesChanged after a successful name change. The dialog probably reacts to that with a write, which would make the title follow as soon as the field is left. I still need to confirm that path rather than assume it.

Edge cases include a brand-new player whose names are still empty. The title then ends in "Spieler - " followed by an empty name. The first test should pin that before typing, then check the title and the list line once the first name is typed and the field left. A second case is correcting the refused name: after the text is fixed, moving to another line must work normally and the fix must be stored.

In the existing new-player test, I emit textEdited and editingFinished on the first-name field. The test should then expect the title "Sonstige Spieler - Spieler - Kurt Neumann" and a list line containing "Neumann, Kurt".

I will also add a test on a club squad. It puts the Ł name into the surname of row 0, clears the messages and leaves the field, then selects row 1. It should find exactly one message with caption "Fehler!". The current row should still be 0, with one selected item, item 0. The pages should show the same player, and row 0 should still be current after processEvents, which covers the delayed re-select. It then types "Lukasz", moves to row 1 successfully and accepts the dialog. After applying the result, saving and reloading, there should be exactly one "Lukasz, <first name>" in that country.